Several test sources for the web UI, and at least one UI source file, no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists are hand-aligned in ways the formatter would change, and at least one include is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting the tree leaves them as they are.

The setup-pages tests currently have a number of lines that the formatter would rewrap. Examples include the single-line EXPECT_EQ calls that chain a Post or Get with ->status and a status code such as 303, 403 or 404. Another is the Content-Security-Policy check with its long rfind argument, and another is the registry_.SetValue call for "serviceUrl". Several httplib::Params and initializer lists are packed by hand across two to four lines, like the mail test's "test" params, the "created" form with "scope", the reminder form with "count", and the loop over exit codes and message ids. The multipart upload list in Upload is also wrapped in a way the formatter would not produce.

None of this is a logic problem. The file simply has not been run through clang-format with the project's settings, and the same is true of neighbouring files. The security test's StateChangingRoutes table and its find_if lambda need it. So does the create-pages test, where "plugins/builtin_keys.h" sits out of sorted order among the includes. In the wizard source, the Step enum and the kSteps table are hand-packed. I mean to treat this as one mechanical pass over all of them, not a series of hand edits.

The fix is to run clang-format and accept its output as it is. I could instead adjust the configuration to tolerate the current layout, or fix only the lines that are too long. Either choice would leave the files different from what the formatter emits, and the next person to format them would produce this same churn inside some unrelated change. Accepting the tool's output is the only choice that stays stable. That includes its habit of putting one element per line once a braced list no longer fits, and of splitting the ->Post(...)->status chain across lines.

The edge cases are about meaning, not layout. Every string literal, parameter name and value has to come through unchanged: "pop.example.org", "keywords_on", the CSP prefix "sandbox allow-scripts allow-forms;", and the message ids paired with exit codes 0, 2, 3, 9 and -1. The order of elements inside each Params list must stay the same. These are multimaps, so reordering would not change the lookups, but a reviewer should not have to check that. The wizard's Step enum has to keep its order, because kSteps is indexed by it and kStepCount sizes the array. The formatter only changes whitespace there. The include move in the create-pages test is safe only if no header depends on another being included first. That header probably stands alone, but it still needs a quick build to confirm.

Beyond these files, I will probably also need to look for other sources the formatter would touch, so the tree ends up clean as a whole rather than patchy. The other changes here are the security test, the create-pages test, and the wizard's step table and FirstSchedule form.

No new test is needed. What I need to confirm is that the existing suites still build and pass unchanged: SetupPagesTest, SecurityTest and CreatePagesTest. Running clang-format a second time over the touched files should produce no further changes, which shows the result is the tool's own fixed point and not something adjusted by hand.